The keyboard mapping talks to one catch-all target that mixes calculator commands (button clicks, the rounding option, whether undo is possible) with purely visual window work (showing a key pressed, paging the tape, copying the tape image, the exit prompt). The calculator owner has to implement all of it privately, mostly as one-line forwards to the window, and every test keeps its own copy of a recording fake. The mapping should reach the calculator's commands and the window separately, so the owner stops relaying window calls and the tests can share one recorder. Key behaviour must not change.

Today KeyboardMapping holds a single m_target of type KeyboardTarget. Run looks up the row for the key and modifiers, then calls m_target for everything: PressAndClick, a free helper in the anonymous namespace, shows the button pressed and then calls theButton_Click. CopyOrTapeImage either copies the whole tape image or presses the button. UndoIfAvailable asks UndoAvailable first. RoundOption calls SelectRoundOption, and PageUp, PageDown and Exit go to PageUpDown and ExitPrompt. Form_KeyUp releases every button that ButtonsOfKey reports, plus those in kAlwaysReleased.

The target is AddingMachine, which inherits KeyboardTarget privately. Most overrides only forward: ShowButtonPressed, PageUpDown, CopyTapeImage and ExitPrompt pass straight to m_window, and SelectRoundOption just calls RoundOpt_Click. The only real work AddingMachine does for the keyboard is clicking, rounding and reporting UndoAvailable. That is where journalling happens, so only those calls need to go through it. The window calls go through AddingMachine only because the interface bundles everything together.

I will split the dependency in two. KeyboardMapping gets m_commands, a CommandTarget, for theButton_Click, RoundOpt_Click and UndoAvailable, and m_window, the WindowPort, for ShowButtonPressed, PageUpDown, CopyTapeImage and ExitPrompt. AddingMachine then publicly implements CommandTarget, with RoundOpt_Click and UndoAvailable as overrides, and drops the forwarding methods. It also loses its own m_window member and no longer builds m_keyboard from *this. The constructor will probably pass the window from the ports together with itself; that still needs a look. I considered keeping KeyboardTarget and making the window implement it, but that would force the window to pretend it can click buttons. The split matches what each side actually does. The menu interface is getting the same treatment, so this mapping stays consistent with it.

PressAndClick becomes a member, because it now touches both targets: it shows the button pressed on m_window and then clicks through m_commands. The order matters. The press has to be drawn before the click runs, as it is now, and with two objects that order is only visible if the test records both into one sequence. The RoundOption case now calls RoundOpt_Click directly, which has the same effect the old forward had. While I am here I will rename the KeyCode parameters of the internal helpers and of Run to keyCode. Form_KeyDown and Form_KeyUp keep KeyCode, which is how those handlers are named.

For the tests, the per-file RecordingTarget fakes go away in favour of a shared recording window and recording commands that write into one events list. Both keyboard tests should wire the mapping as commands plus window. The existing expectations, such as "press 30", "click 30" for Ctrl+Z with undo available and held-key suppression until release, must hold unchanged. The layout test used to collect only clicks and could not see presses. It should now expect exactly "press N" then "click N" for a mapped key, and nothing at all otherwise. That makes it slightly stricter and pins the order across the two targets.

Edge cases: undo must still be refused when the command side reports it unavailable, with no press shown. Alt with the copy key must reach the window's CopyTapeImage and click nothing. Key-up releases still go only to the window.